The "PNG" case in TestSoundService::parseWav_data passes a hand-typed length of 33 for a header literal that holds fewer bytes, so the test reads past the end of the literal. Its input should be exactly the intended PNG header bytes, making the test deterministic and well-defined.

The refused("PNG", ...) row builds its bytes as QByteArray(literal, 33) followed by samplePattern(200). When I count the escapes in that literal, I get 29 bytes: the 8-byte signature, the 4-byte chunk length, "IHDR", two 4-byte dimensions, two single bytes and three NULs. Asking for 33 copies the terminating NUL and three bytes of whatever lies after it. That is undefined behaviour. A sanitizer would flag it, and the input varies with memory layout. The test probably passes only because the parser rejects the data at the first four bytes anyway.

I can't use the const char* constructor or strlen, because the header contains NULs and would be cut off at the first one. I'd rather not count again by hand either, since that is how the mistake got in. Instead I'll put the header in a static const char array and pass sizeof minus one, which drops only the compiler's terminator. The length then follows the literal if anyone edits it. Nothing else needs to change, and the row should still be refused on the same content.